When the window closes while autosaves are still queued, the owner can stop waiting on the queue, but it has no way to learn which spectra never reached disk. The queue may also go on writing the rest after the owner has given up. On quit, the owner should be able to take back every spectrum not yet written, the one being written first, in order. Nothing further should be written, and new spectra should be refused until the queue is resumed. The write already under way should finish rather than leave a half-written file. This lets the user be told exactly what is unsaved.

Today the queue keeps a list of jobs, each with a snapshot, a folder and the origin spectrum. `run` pops the front job, sets `writing_`, drops the lock and calls the writer. Once a job is popped, it no longer appears anywhere except as the `writing_` flag. So no one can ask which spectrum is in hand, and nothing lists the spectra still waiting. To answer "what is not written yet", the worker has to record the origin of the job it takes, as `in_hand_`, when it pops it. A locked helper can then list `in_hand_` (when `writing_`) followed by each remaining job's origin. I hand back weak pointers so the queue never keeps a closed workspace's spectra alive.

Withdrawing reuses that list: under the lock, collect it, clear `jobs_`, set `halted_`, then notify. I set `halted_` rather than adding a new flag because the halted state already exists and `resume()` is there to leave it. I expect `enqueue` to refuse while halted, and the test checks that it does. I do not try to interrupt the write in hand, because the writer is mid-file. Letting it finish is cleaner. It is still reported as not written, because the owner cannot count on it completing before the process exits. `withdraw` should not clear the failure either, so a failure already recorded is not lost. The file-I/O controller probably drives this on quit, together with the quit question and the unsaved-spectra log. That side still needs checking once the queue behaves.

The test needs a writer that blocks deterministically. It takes a mutex, sets `entered`, notifies, then waits on a condition variable until `open` is set. I use `wait_for` with `WAIT_MS` so a broken queue fails instead of hanging, which needs `<chrono>`. Four spectra are enqueued, and the test waits until the first is in the writer. At that point the queued list must read Spectrum 1 through 4, with the in-hand one first. `withdraw` must return that same list.

Afterwards `pending()` must still be 1, because the write in hand counts. A fifth enqueue must be refused. After opening the gate, `waitForIdle` must succeed, the queued list must be empty, `takeFailure` must report nothing, and only Spectrum 1 may have been written.